The NRD-535 driver carries its own copies of chores that every model driver does alike. These are the remote wrapping of commands in H1/H0, RxRemote, RxParse with its record loop, RxReportChanges, the mode-offset table behind RxFrqShift, and its own raw S-meter field. Other models repeat the same code, so a fix in one place does not reach the others. A failed write in a setter also cannot be told apart from a good one. The NRD-535 should use the family's shared behaviour. Its observable tuning, mode offsets and S-meter reading should stay as they are.

Today Nrd535Receiver has several pieces of its own. Send frames one command. SendWrapped puts H1 before the commands and H0 after them whenever m_remoteWanted is 0. The driver also overrides RxRemote, RxParse and RxReportChanges. It keeps ModeOffset, a switch over the four offset kinds: USB/LSB ±1400, RTTY 2210, FAX 1900, half the filter width, and the CW BFO. RxFrqShift forwards to ModeOffset. RxOpen clears m_smRaw and resets the NBl/Sql/HFF states by hand. SendReceiverFrequency returns void, so a setter has no way to report a failed write.

FamilyReceiver now offers all of this once. The constructor calls SetRemoteCommands and SetRecordFormat. The model supplies SendText for its framing and ApplyRecord for one record. The family's SendWrapped, RxRemote and record loop do the rest. RxFrqShift comes from the mode offsets in the model's table row. In the constructor I pass "H1"/"H0" and '\r' with kMaxUnterminated. Send becomes a protected SendText override, and ApplyRecord moves to protected as an override. I drop ModeOffset, RxFrqShift, RxParse, RxRemote and RxReportChanges. RawSmeter reads the family's SMtLocal() in place of m_smRaw. RxOpen calls ForgetControls() instead of clearing the three states. SendReceiverFrequency returns bool, so the setters can give R_KO on a failed write.

I could have kept ModeOffset as a thin wrapper, but then the table and the switch could drift apart. The NRD-535 row in the model table has to carry exactly the offsets the switch held, including the CW BFO case for kind 4. I still need to check how the table expresses the filter-width and BFO kinds.

The re-tune on a status change also needs one home. I split it into StatusFrequency, which returns the driver frequency and sets a retune flag, so ApplyStatus stays readable. Callers elsewhere that use ModeOffset or m_smRaw need a look; they probably exist in tests.

Tests should pin the following:
- RxFrqShift gives the same values per mode and kind as the old switch.
- Setters wrap their commands in H1/H0 only when remote is not held.
- A failed write makes a setter return R_KO.
- Records split on '\r', and an overlong unterminated read is guarded.
- RawSmeter follows the parsed S-meter.